The back-face test for the model view projection is written out twice: once for a counter-clockwise triangle and once for a clockwise one. The two copies differ only in vertex order and in the expected results. I want the test to state that single difference once, so that it reads as the one rule it checks. It should still assert the same visibility and drawing outcomes for both windings.

OnlyClockwiseTrianglesAreVisible builds two ViewFixture instances, counterClockwise and clockwise. Each one adds a triangle from the origin with vertices {0,10,0} and {0,0,10} in opposite orders and shows it in kModeWireframeSolid. The counter-clockwise triangle must give visibleCount() of 0 and count(1) of 0. The clockwise one must give visibleCount() of 1 and count(1) greater than 0. The setup and the checks are copied line for line, so the real rule, that winding decides visibility, gets lost in the repetition. The same kind of consolidation is happening in neighbouring tests, such as the merged paint and selection cases and the shared mesh helper.

I'll loop over a bool clockwise, taking false and then true. Each pass gets a fresh fixture, so no state carries from one case to the next. I'll name the two non-origin vertices once and swap their order on the flag. The expectations become visibleCount() equal to clockwise ? 1 : 0, and (count(1) > 0) equal to clockwise. That keeps the "nothing drawn" and "something drawn" checks without tying them to exact pixel counts. A table of cases would be heavier than needed for only two entries.